When a plate material has no relief targets, every gauge reading (Solid, Dot 50, TO, Depth) should count as inside, never as outside. A target of 0 means no target is set, so it must never flag a reading, whatever the tolerance.

ReliefOutside checks a shown reading against what ReliefTargetOf returns for a reading kind, a material and a third argument. The existing test only uses a material with real targets. A default TReportMaterial has nothing filled in, so its target is 0. If ReliefOutside only compares the reading with that 0 plus or minus a tolerance, it probably flags a real reading such as 1.84 as outside. It might also flag small or negative values like -0.06, depending on how wide the tolerance is. That would show a warning on the report for a target the user never set.

I want the rule in ReliefOutside itself, so that a zero target means "not outside". Putting it there means each report caller does not have to check for an empty target on its own. The test builds an empty material and loops over all four TReliefReading kinds. It uses the values -0.06, 0.0 and 1.84, and both 0 and 1 as the third argument, and it expects false every time. The message on each check names the kind and the value, so a failure points to the exact case.